When saving settings fails, the reason we give is often a guess. If nothing obvious is wrong with the file or its folder, we say the file "could not be stored in its place (the disk may be full)", even when the disk has room or the real cause is a symbolic link that points nowhere or loops back on itself. After a partial save we also always claim "every other setting was saved", even when the file did not change at all or a line left no room for new ones. Users need the actual reason, and the message must describe what really happened to their file.

Today `whyNotWritten` takes only the file name. It checks, in order, that the folder exists, that the file is not read-only and that the folder is writable. If none of those explains the failure, it falls back to a fixed sentence that blames a full disk. `sync` uses it in two places: when the values read back do not match the pending ones, and when the bytes on disk differ from the ones the writer noted. The writer already knows more than this. The other side now has `settingsLinkProblem` for dangling or looping links, `writeWhole` to report the system's error when a write stops part way, and new `noRoom` and `unchanged` fields on the note. This function does not use any of that, so the user gets a guess.

My plan is to check the link first and return the named link problem if there is one. If the name is a working link, I follow it (with a bound of 128 hops, one more than the 127 the link check follows) so that the read-only and writable checks apply to the real target and its folder, which is where a save writes. If those checks all pass, I stop guessing and try the save itself. I open a `QSaveFile` on the name, write the same bytes with `writeWhole`, then call `cancelWriting` so the probe is never put in place. An open failure or a write failure gives me the system's own text, such as "No space left on device". If the probe gets through, the only step left is the final replacement, and the message says exactly that. I prefer reproducing the save over adding more stat-style checks, because a full disk or a quota cannot be seen from file attributes. Only a write reveals it.

The second call site has `note->bytes`, so it probes with the real content and size, which matters for a full disk. The first call site has no note bytes, so it passes an empty array. There the probe only tests whether the temporary file can be created. That is weaker, but still better than the old fixed guess.

The kept-keys message in `sync` also needs to respect the new note fields. When `noRoom` is set, a line is to blame, not the values, so the message names that reason. It reads "nothing was saved" if the file came out unchanged, and "no setting new to the file was saved" otherwise. When the values are to blame, I keep the sentence about which keys kept their stored value. I append "every other setting was saved" only if the file actually changed.

Tests should pin down several things. A dangling link and a self-looping link should each be reported by name. A save cut short should be tested with a lowered `RLIMIT_FSIZE` and `SIGXFSZ` ignored, which makes writes fail the way a filling disk does. That case should report the system's reason, and the old file should stay whole. The three kept-key wordings, for unchanged files, changed files and `noRoom`, should each be checked. I also want to confirm that the probe leaves no stray temporary file beside the settings.